A form shown inside an MDI area does not end up at the client size it was given: its sub-window sizes itself from its own size hint, so setting the width or height later, or the first show, can leave the frame wrong. Also, pressing Enter should click the default button whenever that button has not been hidden and is enabled, even if the form is not on screen yet.

Right now resizeClient and showWindow each resize the form to clientSize and then call adjustSize on the QMdiSubWindow. adjustSize uses the sub-window's size hint, not the size we just stored, so the frame can shrink or grow away from the requested client area. I want the sub-window to be clientSize plus its contentsMargins, so the inner area matches exactly. That logic now runs in two places, so I put it in one const helper on Impl and call it from both. resizeClient still applies only the dimensions it is given before fitting. showWindow still moves to the saved position after fitting, and only when the sub-window is first created. A test should set a client size, show the form in an area, and check that the form's size equals it, including after a later width-only or height-only change.

For the default button, isVisible is false whenever any ancestor is not shown. So an Enter key sent to a form that is not on screen, for example in a test, skips the button. isHidden checks only whether the button itself was hidden, which is what I mean here. A test should send Enter to an unshown form and expect one click, and expect none when the button is explicitly hidden or disabled.